Windows-1251 tables and table errors are handled differently depending on where a table is read.

The small-table path (the one-row table) does not choose an encoding the way the batch program and the table window do, so a Windows-1251 table is read there as raw bytes. It should reach the same verdict as they do.

A window shows encoding errors that name the batch program's `--encoding` option, which a window user cannot use. The window needs the same message without that advice.

A control byte in the first line is refused at a point that depends on how the bytes happen to arrive. The refusal should not depend on that.

The file has its own UTF-8 reader today. `sequence_at` takes a lead byte and returns Valid with a length, Invalid, or Incomplete. It bounds the second byte for E0, ED, F0 and F4 so that overlong forms, surrogates and anything above U+10FFFF fail. `run_is_utf8` and `check_utf8` both go through it. I need the same judgement in another place, the one-row table reader, and a second copy of the decoder would sooner or later disagree with this one. So I am moving to the shared `calc::utf8::decode`, whose `Sequence` carries a status (valid, invalid, incomplete) and a length. The call sites change only in spelling: valid advances by `sequence.length`, invalid refuses, and incomplete waits unless the input has ended. The tests in the calc suite pin the decoder down against Unicode's well-formed table, each failure, and the boundary code points.

For the one-row table I want a plain function that, given the whole text, decides the way `DecodingSource` does. It finds the first byte outside ASCII and extends the run until an ASCII byte, the end of the text, or `deciding_run_limit` bytes. It then asks `run_is_utf8`, passing `input_ends` only when the run reached the end of the text, so a sequence cut off by the end counts against UTF-8. Valid UTF-8 means Utf8 and anything else means Cp1251. A text with no byte outside ASCII decides nothing and gets nullopt, and the caller can then leave the bytes alone. Reusing `run_is_utf8` rather than scanning again keeps the two verdicts identical by construction.

Next is the message. `check_utf8` now builds one string that mixes why the table is read as UTF-8 with which `--encoding` option reads it otherwise. A window offers the encoding choice itself, so it must be able to drop the option part. I am splitting the hint into `why` and `option`:

- For Decision::Given there is no `why`, only the option.
- For Bytes, `why` names the deciding line and the mixing of encodings.
- For the fallback, `why` says the start of the table has only Latin letters.

`refuse` takes the option separately and throws a new `EncodingError` derived from `files::FileError`. Its `what()` is still reason plus option, so existing catch sites see the same text, and it also keeps `without_option()` formatted through the same FileError constructor. The header has to declare the class and the new function, and its doc comment needs updating.

On the first line: at the start, `read` already fills until it holds 4 bytes or `fill` fails, and refuses wide Unicode. Whether a no-text control byte on the first line is caught before anything of that line is decoded depends on chunking. I am adding `check_first_line`, called right after `refuse_wide_unicode` and before `start_checked_` is set. It scans `raw_buffer_` up to the first CR or LF and refuses at the first `is_no_text_byte`, quoting the bytes up to and including it. It keeps filling until the line ends, the buffer reaches `header_search_limit`, or `fill` fails. The scan position is kept across fills so no byte is rechecked.

Some edge cases need care. A first line longer than the header search limit is only checked as far as the buffer got, which matches how far the header is looked for. In an empty file, the new function returns nothing and the scan simply returns. In a run that stops at `deciding_run_limit` short of the end, an incomplete tail is treated as acceptable, which mirrors the streaming decision.

Tests should pin the following:

- `encoding_of_first_run` on ASCII-only, valid Cyrillic UTF-8, Windows-1251 bytes, and a UTF-8 sequence cut at the very end.
- A control byte in the first line refused the same way whether the source delivers one byte at a time or all at once.
- `without_option()` equal to `what()` minus the option, for each decision.